The real-rate benchmark counts a change as "never painted" whenever its screen has no repaint after the change was applied. With every screen shown, though, a screen that another full-screen window covers paints nothing until it comes forward again. That is how the program's frame pacer is meant to work, and today it is reported as missed paints. When such a screen does paint later, its latency is timed from the datagram, so the time it sat covered inflates the figures. The benchmark should tell covered screens apart from real misses, time late paints from the moment the screen was uncovered, and report both counts for each run.

Right now send_at looks up each changed window's paint passes with a lower_bound from the apply time t. If there is no pass, it bumps never_painted. If there is one, it records the pass minus sent_at as datagram-to-painted and the pass minus t as applied-to-painted. Nothing knows about covering. The program's pacer holds back painting for a window that a later-activated full-screen window covers. So a covered screen shows up either as a miss, or as a paint whose delay includes the whole time it was hidden. Both numbers end up wrong, and the cause is the stacking of the windows, not the program.

PaintCounter is getting covering tracking: track_covering over the shown windows, plus repaint_after(w, t), which returns the first pass at or after t. Its `from` moves forward to the last uncovering before that pass, and it also reports covered_now when there is no pass at all. I'll use that here and not keep a separate covering model in the bench, because the other benchmark uses the same call and the two should agree. main needs to call paints.track_covering(program.shown_windows()) before the warm-up send. With no pass, covered_now sends the change to held_covered and everything else to never_painted. When `from` is later than t, I count after_uncovering and time both figures from `from`. Otherwise datagram-to-painted is still timed from sent_at. I'm not sure a pass landing exactly on an uncovering instant gets picked up, since the search for uncoverings uses upper_bound on the pass time. That's worth a check.

The new per-run note at 100/s prints after_uncovering and held_covered for the slow run. The existing figure checks stay as they are. A test should cover three things. A window covered by a later-activated full-screen window, then raised, should time its paint from the uncovering. One still covered at the end should count as held, not never painted. An uncovered window should still be timed from the apply time.